The VST3 bus set-up tests write host ids as bare numbers such as 28 and 50, and the bus set-up class keeps its own copies of the Ardour and Mixbus32C ids. If the project's real host table ever assigns different values, these tests keep passing against stale numbers. The tests should use the project's shared host ids, and the Ardour and Mixbus check should reach them from the names those hosts actually report. That way the tests exercise what a real host session would produce.

Right now the bus set-up tests loop over literals. The proposal test uses -1, 0, 1, 28 and 50. The Ardour/Mixbus test uses 28 and 50 and assigns them straight to the owner's mHostId. IPlugVST3ProcessorBase also declares its own kHostArdour = 28 and kHostMixbus32C = 50. That makes two sources of truth. A test could agree with the class's local constant while both disagree with the shared host id list. I'm dropping those two constants from the class, so its code probably needs to take the ids from the shared plugin/HostId.h header. This test file has to include that header too. The proposal test's host list becomes int{kHostUninit}, int{kHostUnknown}, int{kHostReaper}, int{kHostArdour} and int{kHostMixbus32C}. The int{} braces make each one an int so the initializer list deduces a single type, which matters if the ids are an enum.

For the Ardour/Mixbus test I'd rather not reuse the constants, because a wrong constant would then slip through unnoticed. Instead I iterate over the names "Ardour" and "Mixbus32C" and set mHostId from LookUpHost(hostName). That ties the test to what a real host reports. The failure message changes to print the name rather than a number. The assertion itself stays as it is: after a kStereoSurround proposal, the input bus arrangement must still be kStereo. The host lookup tests separately check that each name maps to its numeric id, so between them both the name mapping and the bus behaviour are covered.